When one controller disconnects from a Zarn loop's TCP line partway through a block and another connects, the leftover bytes get glued onto the new controller's first block and spoil it. A new TCP controller should start with an empty block, as current-loop loops now do.

Today Zarn_IO hands each incoming byte from the port to OnByte, which feeds the block cutter and keeps a raw copy tracked by raw_length_ and raw_cut_. Nothing marks the moment a TCP peer changes. A half block left by a controller that went away mid-transmission stays in the cutter and in the raw buffer. The next controller's bytes are then appended to it, so its first block comes out corrupt or misrouted. I am giving Io_loop a second callback for a new peer, which the constructor passes alongside the byte callback. A new private OnNewPeer calls cutter_.StartAfresh() and zeroes raw_length_ and raw_cut_, the same reset OnByte already does after a block.

Resetting on connect, rather than on some timeout, ties the drop to the actual cause. I also update the class comment so it says the half block is dropped. The echo state under HandleReturningMessages probably needs a look too, in case a pending reply comparison should also be forgotten. A test should feed part of a block, signal a new peer, then send a full block and check that it is cut and routed intact.